When the NC output path is a symbolic link, a finished job should update the file the link points to. Today the finished program appears to replace the link itself with a regular file, so the link is lost and the real file keeps its old contents. The hidden partial file that a job writes while it runs must also sit in the same folder as the output, and it must never be left behind when the output cannot be created. I would also like the tape length reported at each process end to be covered by a test.

`JobOutputs::OpenNc` writes the program to a temporary path from `TemporaryOutputPath(path)`. I expect the finished job then renames that file onto `nc_path_`. The rename acts on the directory entry, so if `out.nc` is a symbolic link, the rename swaps the link for a regular file. The file the link pointed to never changes. That is what a user sees as the link being lost and the program landing in the wrong place.

My fix is to resolve the link when the output is opened. If `std::filesystem::is_symlink(path)` holds, I take `weakly_canonical(path)` and use that as the target. Both the temporary file and `nc_path_` come from the target, so the partial file sits beside the real file and the rename replaces the real file. I could resolve at rename time instead, but then the temporary might be on a different filesystem from the real file, and the rename could fail. Resolving once, up front, keeps both paths in one directory. If resolution gives an error code, I fall back to the path as given, which is no worse than now. Error messages still quote `path`, the name the user typed, and not the resolved one.

`TemporaryOutputPath` builds its result from `DirectoryPart` and `FileNamePart`. I am not sure `DirectoryPart` keeps the trailing separator. If it drops it, "dir/out.nc" becomes "dir.out.nc.tlvp-partial", one level up and not hidden. Splitting at `FindLastSeparator` makes the intent exact: keep everything up to and including the separator, then add ".", the name and ".tlvp-partial". With no separator, the prefix is empty. Absolute paths from the symlink resolution go through the same code.

On the test side, I am renaming `FailedJobsLeaveNoPartialProgram` to `OutputThatCannotBeCreated`, because that is all it will exercise. It should also assert that no `.out.nc.tlvp-partial` appears under `no/such/`. I am dropping the half that relied on record 300 stopping the job. It depends on what this build can post, so it does not belong in a test about output creation.

The new symlink test creates `real.nc` with "old\n" and links `out.nc` to it. It then runs a minimal job and checks three things: the job succeeds, `real.nc` holds the new program, and `out.nc` is still a symlink. I am also adding a tape-length test with one sheet per tool. It checks that each process end reports the characters written since the previous end, at 410 to the metre, and that process starts keep that count. The expected text is "(0.)", then "(0.017)" for 7 characters, then "(0.02)" for the 8 that follow.